The scene code keeps its own private table of figure foot points and its own anchor struct. Other parts of the program also need these foot points. The foot points should live in one shared place so the copies cannot drift apart. Behaviour and the board view tests must stay the same.

Today the scene header declares a small TAnchor struct, and PieceAnchor returns one. It looks up kPieceAnchors, a table of 13 entries indexed by code + 6. Entry 0 at index 6 stands for the empty square. Any code outside -6..6 also gets (0, 0). I'm moving the foot points to a shared framework header that provides TFigureAnchor and kFigureAnchors. That table is probably indexed by figure frame, not by code + 6, so PieceAnchor now goes through PieceFrame(code). Because of that, 0 and out-of-range codes have to return {0, 0} explicitly before the lookup. The cast to std::size_t only works if PieceFrame never gives a negative value for codes that pass the guard. I still need to check that.

I could keep TAnchor as an alias, but that would leave two names for one thing. Instead I'm renaming it at every use: the PieceAnchor declaration and definition, DrawFigure, DrawSidePanel, and the board view test that rebuilds the feet position. In that test, the existing check that the feet follow the moved origin is the right one to keep. After the switch, each pattern should still land on the same anchors as before.